Opening a long chapter means waiting until the whole chapter has been read and laid out before the first page appears. Large single-file chapters therefore feel slow to open. Readers should see the first pages while the rest is still being read. That requires a shortened but valid version of the chapter's beginning. It must end at a clean block boundary, never inside a paragraph, table, list or tag, and it must look exactly as it will once the full chapter is in. Every style sheet in the chapter, including those that appear later, has to apply to this early part.

Today this module can already pull the text of a chapter's style elements in one pass with InlineStyleSheets, even when some are left unclosed. It has no way to take only the front of a chapter. To show early pages I need two helpers. ChapterCut finds where the start may end and which end tags close it. ChapterStart builds a standalone document from the part before that point.

The main question is where a cut is harmless. If the cut falls inside a paragraph, list item, table or inline element, closing it early changes the layout of the text before the cut, so the early pages would differ from the final ones. Closing a div, section, article, blockquote or similar container early changes nothing before the cut. So I allow a cut only while every open element below the body is one of these plain containers. I track that with a counter of non-plain open elements, so I don't have to rescan the stack. The cut goes right before a start tag that begins its own block, meaning a plain container or p, a heading, table, a list, pre, hr, figure and the like. That tag must sit at least minChars past the end of the body tag. Text before such a tag is a finished block.

I considered using a real parser, but the rest of this file works on raw strings. I also want the nesting to be read the way the markup pass reads it, where an end tag closes the element it names and everything opened inside it. So I keep a stack of open names: lower-cased, namespace prefix kept, local name used for classification. An end tag with no match in the stack closes nothing.

Edge cases: "<body" must not match a longer name such as bodyx. Comments and CDATA are skipped to their terminators, and other <! or <? constructs are skipped to the next ">". A "<" without a name or without a tag end is treated as text. Style and script content is raw text, skipped with RawTextEnds; if one is unclosed it ends at the next tag. Void and self-closing elements are never pushed. Several cases return -1, meaning no cut: the nesting goes past kMaxNestingDepth, the input runs out, or </body> or </html> is reached before a suitable place. In that last case there is nothing after the start to leave for later. The closing string lists the open containers innermost first.

ChapterStart has to keep the styling identical. A sheet later in the chapter applies to the whole chapter, so I append every later inline sheet that is not textually identical to one already before the cut. These have to go before the containers are closed. I leave each appended style element unclosed. An end tag would also end any unclosed style element earlier in the start, so closing them could swallow markup. Because they are unclosed, a literal "<" in a sheet is rewritten as the CSS escape "\3c ", which means the same character. After the sheets come the closing end tags and then body and html end tags. The header needs the matching declarations. Whatever caller shows the early pages still needs a look, and that lies outside this file.

Tests should cover several things. A cut should land exactly before the first qualifying block past minChars and not inside a p or li. Closing must be correct for nested divs. An end tag should pop inner open elements. Style and script content containing tags must not produce cuts. Tags in comments must be ignored. The result should be -1 with no body, when </body> comes first, and beyond the depth limit. ChapterStart should deduplicate sheets and escape "<" in the appended ones.